Importing a large export is slower than it should be. The whole CSV is gathered as one GBK string that keeps growing, so it is copied again and again as it reallocates. It is then converted to the output encoding with the platform's code-page routines, which are slow on big inputs, even when the requested output is GBK and nothing needs converting at all. I want large imports to spend far less time building and converting the text. The bytes written, the byte count, the text check and the error handling must stay exactly as they are today.

Today RunImport appends every record into a single std::string Csv with AppendCsvRecord. On a big import that string grows to the size of the whole export and reallocates many times. After the device session ends and the GBK check passes, it walks the string in roughly kWriteBlock (256 KiB) slices. Each slice is cut at the next '\n' so no GBK character is split, passed through EngineToStream, and written, and Bytes counts the output. The costs are the repeated copying of one huge buffer and a trip through the platform conversion for every slice, including when the output encoding is already GBK.

I'll store the text as a vector of strings, each holding whole records. Before appending a record, if the current block has reached kBlock, I start a new block and reserve a little headroom. This keeps blocks ending at record boundaries, which goes further than the old find('\n') scan (it could cut at a line feed inside a quoted field), and it removes that scan entirely. I prefer this to a single reserve() on one string because the final size is unknown until the cursor is exhausted. Since the constant now sizes blocks instead of writes, I rename kWriteBlock to kBlock.

For the write, if O.Encoding is GBK I copy the block through unchanged. Otherwise I try a new table-driven FastGbkToUtf8 in a shared GbkCodec unit. It builds its tables once from the platform's own conversion, so its output should match EngineToStream. It reports failure when a code is not covered, and then I fall back to EngineToStream for that block. I still need to confirm that EngineToStream with GBK output really is an identity, and that when the fast path fails it leaves Text in a state that the fallback's assignment fully replaces. Text is reused and cleared on each iteration, so the fast path appends onto an empty buffer. The input reader gets the matching UTF-8 to GBK fast path, and AppendCsvField loses its find_first_of, since both sit on the same hot loops.

Edge cases: an empty result still has the header in the first block. A single record larger than kBlock simply makes a larger block. Records with embedded newlines inside quotes are fine because cuts now happen only between records. Tests should check that the output matches byte for byte with the earlier behaviour for GBK, UTF-8 and any other encodings. They should include imports that cross several block boundaries, text with double-byte characters near those boundaries, and codes the fast tables leave out so that the platform fallback runs. The Bytes count should equal the bytes actually written.